Scratch copies for a backup download and private copies of a legacy database for import land wherever TMPDIR points, or in /tmp. That is outside the data folder and can sit on another disk. I want them made inside the data folder's own "tmp" folder instead.

The settings page should also warn that, before replacing point.db, both the program and the administration tool must be closed. The tool maps the file as well, so a copy written under it would break it.

The settings tests should follow the new location rather than steering where copies go through TMPDIR.

At present the settings test that checks a failed copy forces the failure by pointing TMPDIR at a folder that does not exist, then restores the old value. The backup tests set TMPDIR in SetUp and restore it in TearDown. The firebird import's privateCopyRoot reads TMPDIR the same way, with /tmp as the fallback. So the place copies are made depends on the environment rather than on the data folder. The engine's lock folder also lives in /tmp/firebird, and after this it will follow FIREBIRD_LOCK, which start-up points into the data folder.

Copies for a download will now be made under dataDir()/tmp. The way to break that in a test is to remove that folder and put a plain file named "tmp" in its place. Creating the scratch folder then fails, "/backup/now" redirects, and the page shows "Не удалось сделать копию: " followed by the reason. This is simpler than keeping the environment juggling alive, and it tests the real path. The file has to be removed before the test ends only if something else relies on it. Since each test gets its own TestServer data folder, that is probably fine, but I still need to check.

The form test also gains a check for the new sentence, "остановите программу и закройте инструмент администрирования", next to the existing text about point.db-wal and point.db-shm. The page template has to carry that wording exactly. The shared scratch helper that the backup and import code include needs confirming, but that code lives outside this test file.